Two MIDI tests point the JACK_DEFAULT_SERVER environment variable at their own server name and put the old value back only on their last line. If a fatal assertion in between, such as the check that jackd started, ends the test early, the variable stays changed, and later tests in the same process run against the wrong server. The variable should be restored however a test ends. A settings test already sets variables that way with a helper of its own, so one shared helper should serve both.

Right now both `NoMidiSystemMeansNoDevicesAndNoNoise` and `AStoppedServerIsReportedAndThePortsOpenAgainWhenItReturns` save the old value of JACK_DEFAULT_SERVER in a `std::optional<std::string>`, call `setenv`, and at the very end either call `setenv` again or `unsetenv`. gtest's `ASSERT_*` macros return from the test body, so in the Jack test an `ASSERT_GT(jackd, 0)` failure skips that final line. The value set for this test then stays in place, and the comment in the first test already says the two tests may share a process. The fix is to tie the restore to an object's lifetime so it happens on every way out of the scope.

The settings tests already have that object: a file-local `ScopedEnv` that remembers the previous value, sets the new one, and in its destructor either restores it or unsets the variable when there was none. Rather than copy that struct into the MIDI test file, I'll move it into the shared test helper header (`core_test_util.h`) under the `testing` namespace, where `testing::ScriptedShell` already lives. Then the settings file uses `testing::ScopedEnv` and drops its `<cstdlib>` include and the local struct, and the MIDI tests each become a single `const testing::ScopedEnv` declaration. The MIDI file no longer needs `<optional>`. I should check that it includes the shared header, which it probably does through `ScriptedShell`.

Edge cases: the helper treats an unset variable and an empty one differently. It unsets when there was no previous value and sets "" when an empty string is passed, which the XDG tests rely on. In the Jack test the guard now lives until the closing brace, after `kill` and `waitpid`, so jackd is still found under the right name while it runs. The existing tests keep their behaviour. What matters is that a failing test no longer leaves JACK_DEFAULT_SERVER altered for the tests after it.